On Windows this test source does not build cleanly. A component member named EncryptFile collides with a macro that windows.h defines. The setup of the startup structure for the short-lived child process is also written in a form that compilers may object to. Windows builds need the file to compile so these tests run there.

The file includes windows.h on _WIN32, and that header defines EncryptFile as a macro. Any use of the component's EncryptFile member later in the file is therefore rewritten into the Windows API name and no longer names the member. Undefining the macro right after the include is the narrowest fix. I prefer it to renaming the member, which other code probably calls by that name, and to reordering includes, which would be fragile. The file makes no use of the Windows EncryptFile function, so nothing is lost. ended_process_id builds STARTUPINFOW with a brace list that names only its first field from the variable's own size. Some compilers probably warn about the missing initialisers or the size conversion. Zero-initialising the whole structure and then setting cb explicitly says the same thing plainly.

The behaviour should stay the same: CreateProcessW still starts "cmd.exe /c exit" with CREATE_NO_WINDOW, and the function still yields the id of a process that has already ended. That matters now that process_is_gone opens with SYNCHRONIZE and also counts an ended process that someone still holds as gone. A test should pin down that the id from ended_process_id is reported as gone, and that a process still running is not.